When two cameras of the same model are plugged in, the `list` command cannot tell them apart. Both the plain and the `--json` output give each camera's index, node, name and MJPEG/YUYV sizes, and for two of a model those read the same apart from the node, which can change on replug. Each camera in the listing should also show its serial and the port it is plugged into, so users can pick the right one reliably.

Today `listCameras` walks the flat interface: `requireCameras()` for the count, then `getCameraName`, `getCameraNode` and `sizesOf` for each index. None of these give a serial or a port, so two identical cameras show up with only their nodes to tell them apart. The library's object interface now carries both on `velcap::Device`, in `serial` and `port` (udev's ID_PATH). Cheap cameras often share one serial, so the port is what really separates them. I'll call `velcap::devices(DeviceFilter::AnyCamera)` once before the loop and match each flat-interface camera to a described device by node. I don't rebuild the whole listing on the object interface, because the index and order users see are still the flat interface's, and changing them would break scripts that pass an index. I use AnyCamera rather than the default Supported, probably so that any node the flat listing returns finds a match whatever listing mode is set.

If no device matches, or `getCameraNode` returns null, serial and port stay empty strings. I guard the null before comparing with `d.node`. The plain output gains two tab-separated columns at the end, and the JSON gains "serial" and "port" keys through `jsonString`, so existing columns and keys keep their places. A test should set up two of a model on different ports sharing a serial, and check that `list` and `list --json` show the same serial but different ports, attached to the right nodes.